When a shell-open request runs, the background thread that waits for the handler process only guards against standard exceptions. Anything else thrown there, for example from the caller's failure callback, escapes a detached thread and ends the whole application. It should log the failure and carry on, and it should keep its thread name, consistent with the app's other worker threads.

Today ShellOpen starts a detached std::thread. The thread names itself "SDX2: Shell Open", reaps the child with waitpid (retrying on EINTR), and logs a warning and calls onFailure when the handler fails. All of this sits in a try block that catches only std::exception. A non-standard throw, most likely from the user-supplied onFailure, leaves the thread function and calls std::terminate. The other workers (camera, probe detector, Dobot threads, device loader) are moving to the shared helpers in WorkerThread.hpp, so I will use RunWorkerBody here too rather than add a catch (...) by hand. It sets the name, runs the body and calls an error callback that takes a const std::exception*, which is null for unknown exceptions. A jthread-style WorkerThread does not fit, because this thread is detached and never stopped.

I move the reaping into a local lambda and pass it by reference. That is fine because RunWorkerBody runs it right away on the same thread. The error callback keeps the "Opening \"{}\" failed" message and prints "unknown exception" when the pointer is null. A test should check three things: an onFailure that throws a non-standard value is logged and does not abort, a std::exception still logs its what() text, and the thread name stays the same.